The identifier-character test is copy-pasted across several shader source files: the sampler-selection pass, the stage-linkage code and the resource-undef pass each carry their own private copy. Some of those files also hand-roll the whole-word check around it. We want one shared definition of what counts as a GLSL identifier character, so the text passes cannot drift apart and a future fix lands everywhere at once.

In the sampler-selection file, selectOne uses a local isIdentifierChar (alphanumeric or underscore, cast through unsigned char) in two places. The first rejects a match of `name[` whose preceding character would make it part of a longer identifier. The second walks back from the call's opening parenthesis to recover the function name, which is then checked against the "texture" and "texel" prefixes. The stage-linkage and resource-undef files define the same helper, and they also spell out the "preceded and followed by a non-identifier character or the string boundary" test inline. I'm moving the character predicate, plus a whole-word-at-position check, into a shared internal GlslText header. Each file then includes that header instead of keeping its own copy.

The behaviour must stay identical. That includes the unsigned char cast, so high-bit bytes don't hit undefined behaviour in isalnum. This file only needs the character predicate, because its lookup is directional and doesn't fit the whole-word helper. The cctype include stays for now, since it probably still serves other helpers here. Existing tests should pass unchanged. A small test for the shared helpers at string boundaries and with underscores and digits would pin the contract down.